Exporting a site into a folder that already holds an earlier export is two to four times slower than the first export into an empty folder. Re-exporting into the same place is the normal workflow, so it should cost about the same as a fresh export. The resulting files must still be byte-for-byte correct, whether the old copy of a page was longer or shorter than the new one.

Today writeSiteFile opens each page with O_TRUNC, so an existing page is emptied and then written again. Some file systems flush a file replaced that way to disk when it is closed, and its blocks are freed and allocated again. That probably accounts for the slow second run. I want to open without truncating, write all pieces with writev over the old contents, and then cut the file to the new length. To do that I fstat the descriptor first and sum the iovec lengths. I call ftruncate only when the old size is larger than the new length, so fresh files and files that grew skip the extra call. Any fstat or ftruncate error has to flow into the same errno reporting, so an unwritable page still stops the run.

The risk is stale tail bytes when a new page is shorter than the old one. The existing test exports into an empty folder, so it cannot catch that. I'll pre-fill the folder with junk files, alternating between 5000 bytes longer than each expected file and 3 bytes long. Then I export and check the bytes still match exactly.